The trim tool's confirmation dialogs ("delete outside the selection?" and "delete the inside?") and their "確認" caption are hard-coded Japanese literals. All user-facing text should come from one shared message catalogue, like the rest of the editor, so it can be reviewed or translated in one place.

Right now the trim code holds three namespace-scope QString constants built from QStringLiteral: the shared confirmation caption and the two questions for trimming outside or inside. The same "確認" caption is repeated as a literal in the work-file, boundary-import and picture-loading code, which are moving to `msg::Text(Msg::...)` lookups in `core/Messages.h`. So I'll include that header and build the three constants from `Msg::CapConfirm`, `Msg::TrimOutsideAsk` and `Msg::TrimInsideAsk`. I'll keep the constants where they are, so the call sites that use them stay as they are.

One thing still needs a look. These constants are initialised during static initialisation, so `msg::Text` must not depend on another translation unit's statics being ready. Also, if the language can ever change at runtime, these values would keep the text chosen at startup. A test should check that both trim prompts and the caption match the catalogue entries, and that the caption equals the one the other confirmation dialogs use.